When the daemon closes a silent connection, its throttled log line always ends with "(and N more since the last such line)", even when N is 0, so operators read "(and 0 more …)". The admission-drop lines already leave that phrase out when nothing was skipped. Both kinds of line should read the same way, and the at-most-every-10-seconds throttling and its count should be covered by a test.

Today `FrameReader::stepOne` puts "(and %zu more since the last such line)" straight into its format string, so the phrase is printed whatever `unlogged` holds. `Server::admit` builds its line by hand and appends the same phrase only when `unlogged > 0`. Both paths get `unlogged` from a throttled `due` call, so the two lines describe the same fact in two different ways. I'll move the suffix into one small helper in the anonymous namespace that returns an empty string for zero. Both calls then become plain format strings ending in `%s`. Adding another inline `if` in `stepOne` would work, but it would keep two copies of the text that could drift apart.

The throttle itself needs a test. The first `due` call must return true and reset the count to zero, even when it starts from a junk value such as 99. Calls at 1 and 9 seconds must return false. The call at exactly 10 seconds must return true and report the two skipped events. A later call at 25 seconds must report zero again. `ThrottledLog` and `Clock` probably come from the server header, so the test has to include it.